Text drawing on the Qt canvas asks the font metrics for ascent and descent on every placement, every text box query and every exclusive-or text, even though the device font is cached and these values never change for it. Text-heavy drawings therefore pay this cost over and over. The wanted outcome is that placing, measuring and drawing text gives exactly the same pixels and boxes as today while doing less repeated work per text. Texts drawn many times in a row are common, so this matters.

Today `DeviceFontFor` builds a `DeviceFont` with its `QFont` and a `QFontMetricsF` for the painter's device, and it keeps it in a small least-recently-used cache. Every user still calls `metrics.ascent()` and `metrics.descent()` on each call. `PlaceText` does this for `TA_BOTTOM` and `TA_TOP`. `TextDeviceBox` does it twice, once for the cell height in its quick bound and once for the cell rectangle. `DoTextOut` does it again for the exclusive-or cell. The values belong to the font, so asking once when the font enters the cache gives the same numbers.

I plan to add plain `ascent` and `descent` doubles to `DeviceFont` and fill them right after `metrics` is built, before the entry replaces the oldest one or joins the cache. The replacement path moves the whole struct, so the fields travel with the font and cannot go stale. I keep `metrics` itself because `maxWidth()` is still read for the reach estimate, and other code may still need it. Any other `metrics.ascent()` or `descent()` caller elsewhere still needs a look so it uses the same fields. In `DoTextOut`, I can also keep only the text colour instead of a whole `QPen` and build the pen only where it is set. The same idea of keeping memory applies to the arc path: a member path that is cleared and rebuilt each time. A box of one point gets an early empty draw, because the fresh path would have stayed empty there anyway.

The results must not change. Tests should pin down that top- and bottom-aligned text and the exclusive-or text box land on the same pixels as before. For the reused arc path, a test should check that several arcs drawn in a row on one canvas, under both copy and exclusive-or, match the same arcs each drawn on a canvas of its own. Otherwise a leftover element from an earlier arc would show.